The trsk test helper header has its own Win32 code for temporary folders. It finds the temp path, builds a unique name from the process id, tick count and a counter, creates the folder, and deletes the tree by hand when done. It also closes find handles manually in its file listing helper. The SDK's base library already provides these pieces, and the trsk code and tests are moving onto it. Tests should make scratch folders and manage handles through the shared base facilities, so that there is one well-tested implementation. The paths tests pass to trsk calls must stay the same.

Today ScratchDir builds its path by hand. It calls GetTempPathW into a buffer of MAX_PATH characters, then appends "trsk_", the process id, GetTickCount and a static counter, and calls CreateDirectoryW without checking the result. The destructor calls RemoveTree, a recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW walk that ignores failures. ListFiles holds a raw HANDLE from FindFirstFileW and calls FindClose only at the end, so any early exit added later would leak the handle. All of this duplicates what veltrin_base offers, and the other trsk sources are already switching to its scoped handle types and directory helpers.

I'll keep ScratchDir as a thin wrapper over veltrin_base::ScopedTempDir. Tests use path() and Sub() as std::wstring and pass them straight to trsk calls, so I keep that interface. path() returns dir_.path().value(), and Sub() appends the name through FilePath::Append and takes value(). I could replace ScratchDir in every test with ScopedTempDir directly, but that spreads FilePath conversions across many call sites for no gain. With RemoveTree gone, creation, uniqueness and cleanup all belong to the base type. path() returns a const reference, so I need to confirm that FilePath::value() returns a reference into the member and not a temporary. I also need to check that the folder is created at construction, since nothing calls a create method.

For ListFiles I'll use veltrin_base::ScopedFindHandle. The invalid check becomes !find.is_valid(), FindNextFileW takes find.get(), and the explicit FindClose goes away because the handle closes itself when it leaves scope. That is the type the log writer already uses. The crash test moves from trsk::ScopedHandle to ScopedKernelHandle, so the old trsk handle wrapper is probably going away, and any remaining users need a look. Both new base headers have to be included.

Existing tests should cover this. They should still see an empty directory for each ScratchDir, no leftover folders after the tests run, and ListFiles should return sorted names of regular files only. It is worth checking that two ScratchDir objects in one test get distinct paths. The old counter guaranteed that, and now ScopedTempDir's naming has to.